When another user creates our "voxtrel-<uid>" name in the temporary folder first, and the runtime folder is not ours to trust, PrivateFolder() returns nothing. Features that need it then fail, such as keeping a recording in progress. We want a private folder in that case too: one made for this process alone and kept for the whole run. The single-instance lock must still never live there.

Today PrivateFolder() calls OpenPrivateFolder(). If the returned fd is negative, it returns an empty path. So anyone who plants a folder or a link under our name leaves us with no private folder at all. I want a fallback: a fresh "voxtrel-<uid>-XXXXXX" folder under the temporary folder, absolute, mode 0700. I'll declare it in this internal header as ProcessPrivateFolder(bool make). With make false, it only reports the folder already made.

PrivateFolder() should ask for that folder first. A recording in progress must find the same folder again even if the shared names change later. The folder should be given again only while it is still the exact folder we made and ours alone. It should be removed on normal exit, and a forked child must not remove its maker's folder. The lock can't follow this fallback, since other instances would never find it. I'll say so in the comments.

Tests should check the folder's mode and owner, that it is kept across calls, and that the other user can't write in it. They should also check the planted name is left as it was, and the folder made for this process stays empty. The dialog test now needs a temporary folder path too long to make any folder in.